The legacy preset migration carries its own low-level file copy loop, separate from the file-copy routine the rest of the project already uses. Two copy paths can drift apart in how they handle errors, partial writes and durability, and this one is extra code to maintain. Regular files inside a legacy preset folder should be copied with the project's shared file-copy routine. The copy should keep the source file's permission bits, and a folder should still move only as a whole: if any entry cannot be copied, the whole copy fails.

Right now `CopyTree` uses `lstat` on each entry and sends regular files to a local `CopyRegularFile`. That function opens the source, creates the destination with `O_CREAT | O_EXCL` and the source mode, runs a read/write loop that retries on `EINTR`, calls `fsync`, and unlinks the destination if anything fails. All of this repeats what the shared contents-copy helper, probably `CopyFileContents`, is there to do. I plan to delete the local function and have the regular-file branch call the shared helper and then `chmod` the destination to `st_mode & 07777`. The `<dirent.h>` include also looks unneeded in this file, so I'll drop it and confirm the file still builds.

There is one behaviour change. The old code passed the mode to `open`, so the umask filtered it. An explicit `chmod` sets the exact bits, setuid and sticky included, which matches the source more closely. I could pass the mode into the helper, but that would mean changing its signature for one caller, so chmod after the copy is simpler. Before relying on the helper I still need to check three things in it: that it refuses to overwrite an existing destination the way `O_EXCL` did, that it flushes data to disk, and that it removes a partial file on failure. If the `chmod` fails, the copied file stays in place. That is probably fine, because `CopyTree` writes under a staging path that its callers clean up on failure, but I need to confirm that.

A test should copy a legacy folder holding files with different modes and check that contents and permission bits match exactly. It should also check that a destination which already exists makes the copy fail, and that a failed file copy leaves no usable partial result behind. Symlinks and nested folders should still come through the same as before, and a FIFO should still cause the copy to fail.